The test helpers can write a sound file through libsndfile but have no way to read one back. Tests for the new offline renderer (kestrune-render) need to open the file it writes and check its channel count, sample rate, format and per-channel samples. Without that, these tests cannot verify what the renderer produced.

Today the test support code has writeSoundFile, which opens a file with libsndfile and writes interleaved floats. There is nothing that goes the other way. The renderer tests will write an input, run the render, and then need to look at the output: how many channels it has, what rate and format it used, and the actual samples of each channel. I want a reader that uses libsndfile too, not JUCE's readers. That way the check is independent of whatever the renderer uses to write, and it matches the writer helper.

The reader opens the file with sf_open in read mode. It reads all frames as floats with sf_readf_float, then de-interleaves them into one vector per channel, because per-channel vectors are easier to compare in tests. If the open fails, it calls ADD_FAILURE with sf_strerror and returns contents with channels left at 0, so the calling test fails but keeps running. A short read shows up through EXPECT_EQ on the frame count. The header needs the new struct, with a frames() accessor that returns 0 when there are no channels.